After a scan of a tree whose names hold characters beyond ASCII, the chart pays the cost of drawing those glyphs only when it first needs them. That adds a delay right after the scan finishes. The glyphs should be ready by the time the chart is built, using the time the scan already takes.

Right now AppGui gives the FileSizeMapper exactly one listener, the PreviewBuilder. Nothing sees the scanned names early enough to prepare their glyphs, so every non-ASCII character is drawn on demand when the first glyph page is built. The scan runs for a while and leaves room to do that drawing in parallel. I'm adding a GlyphWarmer member that draws the glyphs while the scan runs. Because the mapper takes a single listener, I'm also adding a ScanFanOut member that forwards scan events to both the preview and the warmer. I'm not hooking the warmer into PreviewBuilder, because that would mix unrelated work into it, and the bench has to be able to run the warmer with no preview at all.

The members only need forward declarations in the header. Lifetime is the thing to get right. The mapper holds a raw pointer to the fan-out, and the fan-out holds a pointer to the preview and a reference to the warmer. So the destructor has to release the mapper first, then the fan-out, then the warmer, with the preview cleared after all of them. RootLabelMesh also gains a field, so its construction site needs an extra initializer. A test should check three things. A glyph page rebuilt from kept glyphs matches a fresh one byte for byte. Offering plain ASCII names adds nothing to the warmer. Repeated non-ASCII characters are counted once, and those characters are drawn after waiting.